On the transcripts page, the banner always shows the check mark, even when it reports something Quillmere could not do. Examples are a failed delete, a clip left behind, a reports folder that would not open, and playback that is unavailable or failed. Failure messages should carry a distinct warning symbol so they do not read as successes.

Today the transcripts page view holds only the banner's message text. The Banner widget gets its symbol and colour once, when it is built, and it has no way to change them afterwards. So every setBannerMessage call, whether it reports success or failure, appears with the same check mark. I will give setBannerMessage a failure flag that defaults to false. That way every success call site stays as it is, and only the failure paths pass true. The page stores the flag next to the message, and showBanner picks the symbol from it: an orange exclamation mark for failures, the check mark in the primary text colour otherwise. Banner needs a setSymbol that swaps the SymbolLabel in its row layout, which means keeping the row layout and the symbol label as members. It also needs a symbol() accessor. The banner() getter should return Banner* so tests can read the symbol.

The delete callback treats a clip left behind as a failure even though the transcript itself is gone, so that branch has to be split out from the plain deleted case. Likewise, openReportsFolder can no longer choose only the text with a conditional, because the flag differs between its two outcomes too. Tests should pin down the symbol for each delete outcome, for a clip that has gone missing, and for a damaged playback module. The module may load off the GUI thread, so that test probably needs to wait for the banner message rather than compare it immediately.